The datafile test fixture can only build whole datafiles from scratch. Tests also need to take a datafile our own tools have built and slip in, or swap in, objects those tools never write: odd kinds, odd fonts, nested datafiles. That way the loader can be checked against realistic files that carry properties. Without this, such cases can't be tested on built datafiles.

Today the fixture has datafileStream, which writes the magic and then nestedData of a list of objects, and writeDatafile, which puts a stream through Allegro's packfile. Nothing in it can edit an existing stream. A built datafile differs from a fixture-made one because its objects are preceded by property records. So finding the Nth object means skipping those. Rebuilding the whole file with the fixture would lose exactly what a real build looks like, so I want edits in place instead.

I'll expose a big-endian 32-bit reader. Walking past the magic and the count, objectOffset skips each DAT_PROPERTY record using its size field, and skips each object using its first size. Appending objects means bumping the count field and writing the new objects at the end. Replacing erases the object's header and its stored data, then inserts the new one, and leaves the properties in front of it alone. This handles only the top level, and at most one size is used to skip, which probably suits unpacked streams.

Tests should pin down that the loader sees the new count and types and that the properties survive a replace.